The height of the details area in the child details page is not restored reliably. When the page is built, the saved height is applied before the page has a real size, so the split between the details area and the grid comes out wrong. A page that is never opened can also overwrite the stored height when it closes. The saved height should come back exactly, with the grid taking the remaining space, and only pages the user has actually seen should save it.

Right now the constructor of TF_ChildDetails calls Panel1->setSizes with the stored DetailsHeight and a fixed 400 for the second pane. At that moment the splitter has no final geometry, so QSplitter probably rescales both values in proportion to whatever height it gets later, and the first pane does not end up at the stored height. The destructor then saves sizes().first() whenever it is positive. A page that was never shown still has those rescaled sizes, so closing it can write a height the user never chose. I want to apply the sizes on the first showEvent, when Panel1->height() is real. The second pane gets Panel1->height() minus handleWidth() minus the stored height, with qMax(1, …) so it never goes to zero or below when the stored value is larger than the splitter.

A shownOnce member guards both sides. showEvent returns early after the first show, so hiding and showing the page again does not reset a height the user has dragged. The destructor writes only if the page was shown. The header needs the protected showEvent override and the member. A test should show a page with a known height and a stored value and check that the first size matches it. It should also check that destroying a page that was never shown leaves the setting unchanged.